When a job written to a file is cut short because the disk does not take all of it, the operator should always be told that the output was removed. Today the message appears only if a file at that name existed to delete. An older job under the same name should not survive as if it were this job's output.

Today, when `req_.toFile` and `outputFailed_` are both set, `run()` calls `std::remove` on `localPath(req_.outputName)` and calls `tell` only if the remove returns 0. That made sense when the job wrote straight into its final file, because a half-written file was always there to delete. As the comment I am writing says, the cut-short piece is now gone already by the time this branch runs, probably because the output is written beside the target and discarded on failure, as the other writers now do with `plat::writeFileAtomically` or `plat::AtomicFile`. So `std::remove` now finds nothing when there was no earlier job of that name, and the operator hears nothing about the lost output.

I keep the remove so an older job of that name goes too. It would have been replaced, and it has neither a fingerprint for this run nor the mark of a stopped job. I make `tell` unconditional, since the output is gone either way.

A test should fill the disk mid-job in two cases. With no prior file, no file may remain and the message must appear. With a prior file of that name, that file must also be deleted and the message must still appear.